The installer image, the mapped package whose stub becomes the uninstaller and whose archive is extracted, currently reaches the install steps only through a process-wide global that gets set and later cleared. The wizard's install page and the unattended path should each be handed the image explicitly, so the install sequence depends only on what it is given. Tests can then pass their own image without setting up hidden state.

Right now run_wizard takes only the owner window and builds four property sheet pages through create_page. None of them carries any data, so install_page_proc presumably reads the image from the global installer_image. run_installer already owns the mapped_file, and release_package clears that global before dropping the view. I am dropping the global and passing a span down from run_installer. Another option would be to keep a global and let the page read it, but that is the coupling the tests already fight against. So run_wizard gains a std::span<const std::byte> parameter, and create_page gains an optional LPARAM that goes into PROPSHEETPAGE.lParam. Only the install page gets a pointer to the span.

That pointer is to run_wizard's parameter, so it is valid only while the sheet runs. I expect the sheet to run modally inside run_wizard, but that still needs a look. install_page_proc has to pull the span out of the PROPSHEETPAGE it receives in WM_INITDIALOG's lParam and keep it for run_install_sequence. The sequence tests should check that the exact data pointer and size given to run_install_sequence arrive at open_install_record and at extract_archive.